The batch run's summary lists every stage that ran, ending with the final fit, but it says nothing about the stress-1 value of the map. Users who compare runs want that quality figure reported every time. It should appear as a stage entry named "stress-1" just before the fit, whatever options were given: plain generations, a classical start, polishing, the best-map routes, or a start read from a file.

Right now the summary for every option combination ends with "generations" or the optional stages ("classical start", "search", "polish", the best-map route entries) and then "fit". There is no stress-1 entry anywhere. The BatchStages tests pin that exact ordering with a Names() helper over the summary, so any new entry has to land in a fixed place. The cleanest rule is one stress-1 entry per run, recorded after all map-changing stages and right before the fit. That way the figure describes the final map, and the fit stays last, as the test name SummaryListsWhatRanWithTheFitLast demands. I could attach it to each optimisation stage instead, but then it would be missing when no such stage ran, as with the plain-file start. So it belongs at the single point where the fit is appended, which probably lives in the batch driver.

The expectations in SummaryListsWhatRanWithTheFitLast all need "stress-1" inserted before "fit". That covers the plain generations case, the classical start with polish and zero generations, the classical start with generations, best map alone with routes a–e, and best map with search and polish. AFileCalledClassicalIsReadWithItsPath needs the same update, because a map read from a file still gets the entry even though no optimisation ran. The tests should check the exact sequence, so the entry appears exactly once and always second to last. Whether its value is computed the same way as the statistics note's errors still needs a look.